When a document ends with a lone `...` marker that carries a comment, and another document follows (as in "... # c" followed by "b"), a round trip writes that comment twice. The output should match the input exactly, with the comment written once, so that round-trip fidelity holds.

In Loader::document_start, the trivia held by the directive text is all of pending_ except an end-of-line comment on the line where the document begins. That comment gets read by the lookahead past the header. The check lowers held whenever the start is implicit and pending_ ends with an EOL comment. A comment on a preceding `...` line matches that test too, but it already sits inside the region between content_end_ and doc_start. So the directive text holds it, and it is also left pending. That is probably how it gets written a second time.

The fix is to add one more condition: lower held only when comment_end_.index is past doc_start.index, so only a comment lying beyond the header counts. This is a position check rather than a special case for `...`, so other implicit starts keep their current behavior. The regression test needs to cover a bare "#" and a text comment after the marker, an explicit "--- b" following, a trailing newline or none, and a comment on the next document's own line.